The X11 hack window draws its picture over the same xcb connection that its event loop waits on. Every reply to an image request wakes that loop for nothing. The hack should send its picture over a separate connection, as the SDL window already does. The hack's window is not the direct-colour kind that SDL sets up, and after a resize it starts again on a black picture. Also, when no display name is given and the display cannot be opened, the error names no display, which is unhelpful.

Today `WindowConnection::Open` always describes the window with direct colour forced on, and `Resize` always copies the old canvas into the new image. Both choices fit the SDL window. SDL gives its window a colour map that leaves channels alone, and `FollowSize` wants the old picture kept while the window is clipped or short. The hack is different. It takes an arbitrary window, possibly one it does not own, so it cannot assume direct colour. Its `Remake` promises a black picture at the new size. I could give the hack its own copy of this logic on a second connection. Instead I'm making the two behaviours parameters, `directColour` on `Open` and `keepPicture` on `Resize`, so both callers share one class. SDL passes true for both, which keeps its current behaviour. The hack passes false for both and keeps its own connection for events only.

For the error text, `xcb_connect` with a null name falls back to `DISPLAY`. So the message should name that variable's value, or say that it is unset, instead of ending on an empty string. I also have to update the hack's header to hold a `WindowConnection` and drop the stored description. A test should pin three things: that a resize with `keepPicture` false leaves the new image blank rather than carrying over pixels; that SDL's resize still carries the picture over; and the error text when `DISPLAY` is unset.